When a job calls run_blocking to run another job and wait for it, run_blocking can return before that inner job has finished with the caller's record. The record lives on the caller's stack, so the late write can hit freed memory. run_blocking should return only once the inner job has let its caller go.

Today, run_blocking from inside a job queues a task that adopts the caller: it takes the caller's name and stores the caller pointer. It then returns result.get(). The result is ready as soon as (*task)() finishes. Only after that does worker_loop take the mutex, erase the record from running_, and set caller->waiting_on_job to false. In that window the caller can leave run_blocking and drop its Job, and the worker then writes through a dangling pointer.

I don't want to move the clearing earlier. It has to happen in the same locked step as running_.erase, so the end never sees a moment where neither job counts. Handing the result over after cleanup would mean reworking the packaged task. So I will make the caller wait under mutex_ on a new condition variable until waiting_on_job is false, and do that before result.get(). Then an exception from the result also comes only after the release. The worker will null record.caller and notify.

A null caller, meaning a call from outside any job, returns at once. A queued job that never runs would leave the caller stuck waiting, so I still need to check how shutdown treats the queue.

A test should run run_blocking from inside a job and destroy the caller's frame right after it returns, with no use-after-free under a sanitizer, and check that waiting_on_job is already false.